The test files for the tools (dialogue export, NPC list, clean-up, command line) each build their own NPC, cell, response and quote-record fixtures. The copies have drifted apart: the quote export tests build a response with the actor before the text and no PNAM subrecord, while other tests put the actor last and follow the writer's subrecord order. Every format fix has to be made several times, and the tests do not agree on what a response looks like. The quote export tests should build their records the same way as the other tool tests, and still check exactly what they check today.

The quote export test file defines its own Npc, Ref, Cell, Info and BrqRecord in an anonymous namespace. Its Info takes (id, actor, text), writes INAM, a 12-byte zero DATA, then ONAM and NAME only when they are non-empty. Another test file has an Info with a different order: id, text, result, then conditions and actor. A third has Info with Cond and Choice. The NPC and cell builders are also copied, and not always the same; one version hard-codes the class "Guard" and an all-zero NPDT. The same record is built three ways, and that is the problem to fix.

I want one set of builders in the shared fixture header, in a nested namespace, say fixture::tools. That keeps them apart from the record tests, which build records field by field and could clash with names like Info or Cell. I take the fullest Info as the common one: INAM, an empty PNAM, a DATA of I32(type), I32(0) and U32(0), then ONAM, NAME, the SCVR/INTV or FLTV pairs, and BNAM. An empty actor, text or result leaves that subrecord out, and an overload takes a condition list before the actor. Npc, with its rank byte at offset 4 of a short NPDT or 46 of a long one, and Cell, with its optional region, move over unchanged from this file. Each test file then adds using namespace fixture::tools and drops its local copies. Crea is only used here, so it stays local.

The argument order needs care. The shared Info defaults the actor to "fargoth", so a call that used to pass "fargoth" as its actor can drop it. A call that passed an empty actor, such as the journal line or the "skipped" response, must now pass "" for both result and actor. If I forget that, the response silently gets fargoth as its speaker and the skip-without-actor test no longer tests anything. Every other call moves its actor to the fourth argument, after an empty result. Odd actors like "  old_MAN jones ", "a&b", "TRADER" and "MISSING person" must carry over unchanged. In the no-responses loop, the response with an empty id keeps fargoth by default, which matches what it had before.

The record bytes change a little. An empty PNAM now appears, and DATA is built from three integers instead of twelve zero bytes. With type 0 that is the same twelve zero bytes. Probably the quote exporter only reads INAM, ONAM and NAME, so its output should not change, but I will check that an extra empty PNAM does not confuse the reader. I will also check that the other tool tests' expectations still hold with the harmonised Npc and Cell, because a file that expected class "Guard" now gets "Commoner".

BrqRecord becomes a shared quote-record builder named Brq. It keeps the 32-byte name, 32-byte city and 512-byte text fields that make up the 576-byte record the test name talks about. Other tool tests can then check .BRQ output without their own copy. The shared header needs that definition next to Npc and Cell; I still have to place it and make sure Fixed is reachable from there.

Every assertion stays as it is. That covers the XML escaping, placeholder filling in any case, the first-NPC-then-creature lookup, proper-case fallback names, the 32/32/512 cuts, the underscore prompts, and the error on no responses or an unwritable path. If these pass unchanged with the new call forms, the shared builders are equivalent for this exporter, and the empty-actor skip still has a response with no ONAM to pin it.